The count1 quad lookup tables are built at compile time, but nothing checks that each one resolves every possible entry. If a table's bit width is too narrow for a code plus its sign bits, decoding fails quietly at runtime. The build should refuse such a table.

Right now kFastQuadsA and kFastQuadsB come from BuildFastQuadLookup, with widths kFastQuadABits and kFastQuadBBits, using the count1 A table and Count1TableBCodes(). The count1 region is decoded through these lookups only, with no slower fallback. So any slot left with length zero is a prefix that the decoder cannot resolve. That probably happens when the longest code plus its sign bits needs more bits than the table width gives. Today nothing catches this. A bad width would only show up as wrong decoding at runtime.

Both tables are constexpr, so I can walk every FastQuad entry in a constexpr helper templated on the array size. A static_assert can then require that no entry has length 0. This fails the build with a message that names the cause, and it costs nothing at runtime. I prefer this to a runtime check or a unit test because the tables and widths are fixed at compile time. I'll also add a short comment saying that the count1 region depends on these lookups alone, since that is why the check is needed.